The step size for a time-based trigger only knows day and hour precision. Every other precision falls back to one minute, even when the file's unit table gives it a different length. The step should come from that same table so that the two cannot drift apart.

StepTicks compares the precision against TimeBasedTriggerPolicy::kDay and kHour by hand, returns 1440 or 60 minutes' worth of ticks, and otherwise returns kTicksPerMinute. Yet the file already has a kUnits table that pairs each precision with a minute count. So the day and hour lengths live in two places. Any other unit the table describes, such as a week if one exists, gets stepped by a single minute. I will loop over kUnits, return unit.minutes * kTicksPerMinute on the first matching precision, and keep kTicksPerMinute as the fallback for an unknown precision. A lookup table is better than adding more if branches, because the branches are exactly what drifted.

This only matches the old results for day and hour if kUnits holds those precisions with 1440 and 60 minutes. I should check that, and check that no two entries share a precision, since the first match wins. Tests should confirm the day and hour steps are unchanged, that every other precision in the table maps to its minute count, and that an unknown precision still gets one minute. The Writer include is for other work in this file.